The program-packet builder only produces the fixed large layout, with a payload length of 1031 and the address and CRC at fixed positions. Some CAN boot-loaders take 64-byte pieces and expect an 81-byte program packet with the same layout. We need to build that packet without duplicating the encoding.

Today buildProgramPacket allocates kProgramPacketSize bytes and writes the payload length as the constant kProgramPacketLength (1031). It places the address at 1030, the data length at 1034 and the flag at 1036, then seals the CRC over the first 1037 bytes. Every offset past the data area is hard-coded, so a smaller data area cannot be expressed. Copying that body into a second builder for the 64-byte case would duplicate the layout and the CRC start. So I am declaring a size-parameterised builder in this header, and buildProgramPacket becomes a call to it with kProgramPacketDataSize.

Everything then derives from the data area. The address sits at 6 + size, the payload length is size + 7, the CRC covers tail + 7 bytes, and the total is size + 17. For 64 that gives 81 bytes and length 71, which matches the small-packet description. The memcpy stays clamped to the data area. The caller must still keep dataLength within it, because a short buffer would be over-read. The small-packet wrapper zero-fills the data area for that reason.

Tests should pin down that the 1041-byte output is byte-identical to before. They should also check the 81-byte layout field by field, including a dataLength larger than the bytes given.